When the meter sends pulses faster than the library can queue them, or sends damaged reports, the pulses are lost. A saved measurement gives no sign of this, so a series with gaps looks complete. The saved measurement information should record how many pulses were lost while it was recorded, and the info command should show that count. Files with no losses should stay exactly as they are today, and older readers must still open every file.

Today TMeasurementInformation loads and saves fourteen keys in the "MeasurementInfo" section. Nothing in it records lost pulses, although the model now follows the library's dropped-pulse count while measuring. I'm adding an int64 DroppedPulses field. SaveToIni writes it after the fourteen keys only when it is non-zero, and deletes the key otherwise. That way a loss-free record is byte-for-byte the same as before, and re-saving a record whose count went back to 0 leaves no stale key behind.

For loading, I don't use ReadInteger, because its default and range handling may not fit a 64-bit count; that still needs a check. Instead I take the raw value from Value(), trim spaces at both ends, and parse it with std::from_chars. I accept it only if the whole trimmed text parses and is positive. Anything else counts as no losses, so a hand-edited or corrupt value, a negative one, or trailing garbage gives 0. The field is reset to 0 before reading, because an object that is loaded again must not keep a count from its previous load.

Assign does not copy the field, since a copy holds none of the lost pulses. The header comments need updating to match. RunInfo gets a line in its text output and an entry in its structured output. Tests should cover these cases:
- a round trip with a non-zero value;
- the key being absent after saving 0, including over an existing key;
- 0 for negative, non-numeric or trailing-junk values;
- surrounding spaces being tolerated;
- Assign leaving the target's count alone.